When the session ends around the pet program (logging out, a signal, the session manager), the pet's progress is not saved the way the close box saves it. A second start of the program also reads and writes the same save file instead of showing the running copy. The pet should be saved on session end, and a second start should bring the existing pet to the front.

Today only closing() saves. It sets m_ending, calls save() and quits the toolkit. A SIGTERM or a logout probably skips that path, so the pet's latest state is lost. The main window needs an entry point that writes the same record as the close box and then quits. It also needs one that only writes, for a teardown outside the event loop, such as a broken display connection. Two guards are needed. m_startedUp blocks the session's last save before the pet is read or made, for example when the session ends while the name prompt is open. firstRun() must then return without writing a new record. m_ended stops any write after the last save, so a late exit handler cannot overwrite it. saveRecord() checks m_ended, which covers every path.

For the second-start case, the running copy has to choose which window to raise. Before start-up it is the title window, or once that has handed over, the main window, which is not shown. After that it is the main window if shown, otherwise a visible game window, and failing both it shows the main window. The test should check three things. Ending mid-flight saves the pet's record as it stands at that moment, with no game's effect, and requests quit. A later lastSave() changes nothing. Ending during naming leaves no "dragon.dat".